The WHEN-condition tests evaluate conditions row by row, and that evaluation never walks an AND group's member links or member count. With the condition-printing test helper going away, nothing checks that a parsed group's first, last and count agree. That coverage should stay.

The fixture's parse helper returns `p->ctl()->when_cond`, or nullptr when the parse fails, and the tests then only check which rows are taken. The `describe(const fldr_bexp *)` helper is being dropped from the shared test helpers. It was the one place that ran an AND group (kind 1) through `chain` with its `first`, `last` and `count`. Evaluation does not use those fields, so a group whose links or count are wrong could still pass every evaluation test.

Rather than keep a printer only for this, I'll call `chain` on the group right in the parse helper. I'll pass an empty separator and a lambda that returns an empty string for each member. Then any non-empty result probably means `chain` found the links or count inconsistent, and `EXPECT_EQ` against "" catches it. The check runs only when `cond` is non-null and kind is 1; single comparisons have no group fields to check. The test should pin down that every top-level AND condition parsed here has consistent links and count.